Today the updater holds an entire release build in memory. Downloads, cache hits, installer seeds and patched rebuilds are read whole into a byte buffer, and that buffer is passed from download to install. Builds can approach the update size cap, so this can use a lot of memory or fail on allocation. The build should stay on disk, be checked and installed from the file, and never be loaded whole.

The UpdateServices struct wires download and install together. download returns a Result of desktop_updates::Bytes, and install takes a ByteView of that buffer. Because of this contract, every producer ends in a whole read: read_whole and read_bounded fill a vector up to kUpdateSizeCap and catch bad_alloc, and the cache code writes buffers back with write_whole. I want download to hand back the cache file that passed verification, still open, together with its measured size. Install then takes that file by const reference and reads it in chunks. I would rather keep the open descriptor than return a path. The signature and digest are computed over that descriptor in one pass, so install reads the exact file that was checked, even if something is renamed or replaced in the cache afterwards.

With that, the service and downloader signatures move from bytes.hpp to release_file.hpp. download_artifact reports only the flushed length. Install implementations have to read from the descriptor, and they still need a look. A read must fail when the file's length changed after it was measured. Tests should cover a cache hit with the wrong size being rejected before anything is hashed, a signature failure, and install receiving the same open file that download verified.